Streaming a long findings listing as JSON is slow. Right now each finding is first built as a whole JSON object and then serialised by Qt. The output has to stay byte-for-byte identical to what Qt writes for the full document, both at the top level and when nested inside an object, whatever characters the names and paths contain.

Right now writeFindings asks findingToJson for a QJsonObject per item and passes it to JsonStream::value(const QJsonValue&). That builds a document for every finding and re-indents Qt's text. Most members are short strings, numbers and flags, so I want JsonStream to write scalars itself. It gets overloads for QString, qint64, bool and null. To be certain the text matches Qt's escaping, I only write a string directly when every character is printable ASCII (0x20 up to but not including 0x7f) and is neither a quote nor a backslash. Anything else goes through the QJsonValue path, so Qt's escapes remain the reference and I don't have to replicate its handling of control characters, non-ASCII text or lone surrogates. A const char* overload is deleted so a pointer cannot silently bind to bool.

The finding code then needs one description of the members that drives both a QJsonObject and the stream. The members have to be written in sorted key order, because that is the order QJsonObject uses. Path splitting also has to be shared. The test compares streamed output against Qt's indented document, top-level and nested. Its names include quotes, backslashes, tabs, DEL, emoji, a lone surrogate, an empty string, a non-UTF-8 path and a negative size.